Two places read the start of a small file with near-identical loops: the stuck-examiner record code and the notes reader. The notes copy reads from the descriptor's current offset, not the file's start. One shared helper should read from the start, up to a caller's limit.

Today the stuck-examiner code has its own `read_small`. It preads up to a fixed 64 KB from offset 0, retries on EINTR, and stops at end of file or on an error, keeping what it already has. `read_notes` repeats that loop with its own limit, `k_most_note_bytes`, but uses `::read`. So its result depends on where the descriptor's offset happens to sit. I'll move the loop into the shared utility file beside `write_all` as `read_start(fd, most)`. It keeps pread and takes the limit as a parameter, so every caller reads from the start whatever the offset. Pread also avoids the side effect of moving the offset.

The stuck-examiner file keeps its 64 KB bound as a named constant used by all four of its calls: the record (read twice), the boot ID and the stat line. `read_notes` shrinks to one call. The header needs `<cstddef>` and `<string>`, and its comment should note that a short file yields fewer bytes and an error yields what was read so far. Tests should pin down three cases: a file longer than `most` comes back truncated, a shorter one comes back whole, and a descriptor already moved past the start still reads from byte zero.